Page Up and Page Down always change the zoom, even when the page is larger than the window. With a magnified page, the keyboard cannot move around it, and Home and End do nothing useful. When the page is bigger than its scrolling area, these keys should scroll it, vertically if it is taller than the window and horizontally otherwise. They should zoom only when the whole page already fits. The cell editor should keep these keys for moving its own cursor while it is open.

In handleKey, Page Down calls ZoomSpinnerUpClick and Page Up calls ZoomSpinnerDownClick. Both return false, so the event goes on to the parents. Home and End are not handled there. Zoom now goes up to 400%, so a page can easily outgrow m_scrollBox. Spending Page Up and Page Down on zoom then leaves no keyboard way to move through the page. The decision belongs in one helper that handleKey calls for all four keys. If m_cellEditor is visible, the helper returns false so the editor moves its cursor. Otherwise it picks the vertical scroll bar, or the horizontal one when the vertical has maximum <= minimum. If neither bar has any range, the page fits, and Page Down and Page Up zoom as before. They still return false, and Home and End do nothing in that case.

When a bar is chosen, I use triggerAction with page-step add or subtract for the page keys, and to-minimum or to-maximum for Home and End. I trigger through the bar rather than setting its value, so the bar's own step and signals apply. In this case the helper must return true. If it returned false, the key would reach the QScrollArea, which scrolls on Page keys itself, and the page would move twice. The default branch covers End, since only the four keys reach the helper. The file needs QScrollBar included, and the header needs the new private declaration.

The editor check does not test whether the editor has focus, only that it is visible. That is probably fine, because the editor handles its own keys when focused. Tests should check that with no page shown, and so no range, the keys still zoom and stay within the limits. They should also check that a page larger than the window scrolls instead of zooming, and that Home and End reach the ends of the bar.